The fake projector's web server always reads a request body as fast as it arrives. Tests cannot make an upload stall on the server side, so client code that watches upload progress, write timeouts, or backpressure goes unexercised. The server should be able to take a body slowly, in small scripted pieces with pauses between them.

Today, once the head is parsed, `read` takes everything available in a loop until `contentLength` is reached. The only throttle is `readLimitBytes`, which caps how much is taken but does not space reads out over time. On the server side the kernel buffers drain right away, so the sender never feels a slow receiver. I want the response rules to carry a chunk size and a delay. When the chunk size is positive, the body goes through a separate `readSlowly` path. It reads at most one chunk, feeds multipart, pauses, and resumes from a timer. I keep it separate instead of folding it into the existing loop because the loop is synchronous, and pacing needs a paused state per connection.

Shrinking the socket's read buffer to the chunk size matters. Without it, Qt would drain the kernel buffer and no backpressure would reach the client. Edge cases: the timer must look the socket up in `m_connections` again, because the connection may close during the pause. `readyRead` arriving while paused must be ignored. An empty read simply waits for more data. A test should check that a body is taken in pieces no bigger than the chunk size, that the multipart record stays correct, and that a client closing mid-pause does not crash the server. The header comment needs to mention slow reading.